The A2 dilation and kernel-size tables for 48 kHz and 96 kHz are copied into several tests and benchmarks. The copies can drift away from what the fast path expects. Every consumer should read one authoritative table, picked by sample rate, so the tests check the real shape.

In this test file, the shape-match test picks between `nam::test::a2Dilations48` and `nam::test::a2Dilations96` with a ternary on `A2Rate`. The mixed-table case indexes `a2Dilations96` directly for layers 12 to 22. Elsewhere, one benchmark keeps its own `kernelSizes`, `dilations48k` and `dilations96k`. Another builds the 96 kHz table by doubling every 48 kHz dilation greater than 1. So there are several hand-written copies, and any edit to the real fast-path tables would leave them silently stale.

The benchmarks now read `a2KernelSizes`, `a2Dilations48k`, `a2Dilations96k` and `numLayers` from `nam::wavenet::a2_fast`. To match that, I'll have the test helper take the rate and return the matching table, `nam::test::a2Dilations(rate)`. The call sites then stop repeating the rate choice. The helper probably just forwards to the a2_fast arrays, and I still need to check its header. The existing assertion that `fast->dilations` equals the table should stay. It now pins the parsed config to the same source the engine uses, for both rates. The mixed case should still splice 96 kHz entries into a 48 kHz document.